When a backup overwrites an existing archive on a Linux account that has never had a desktop trash, the old archive does not go to a trash of the account's own. Instead, "files" and "info" folders show up in whatever folder the program was started from. The old archive should still go to the user's own trash, and nothing should be left scattered in the working directory.

In `make`, once the new archive is written, the old `job.archive` is passed straight to `QFile::moveToTrash`, and `QFile::remove` is used only if that fails. On a fresh account the data folder's Trash directory does not exist yet. Qt then does not create it. It treats the working directory as the trash and creates "files" and "info" there, so the call reports success while the old archive ends up in the wrong place. A desktop environment would simply have created the trash folder. I'll do the same: resolve `GenericDataLocation` through `QStandardPaths`, and if "Trash" under it is not a directory, `mkpath` it and set owner-only read, write and execute permissions. Then I hand over to `QFile::moveToTrash` as before.

This only matters on Unix other than Darwin, so I'll guard it with `Q_OS_UNIX && !Q_OS_DARWIN` and keep the remove fallback untouched. If the data location is empty, I skip creating anything. Making the folder ourselves seems better than deleting the archive outright, because the user keeps the chance to recover it.

A test should point `XDG_DATA_HOME` at a non-existent path and chdir into the db folder. It should run two backups in the same minute and answer yes to the overwrite prompt. It should then check that there is no "files" or "info" in the working directory and that exactly one archive remains in the backup folder. Finally, the old archive should be found in the fresh Trash/files. Qt may also pick a per-user trash under the temp directory, so the test should accept that location too.